The shading mode travels through the interpolation and rasterising code as a plain int16_t compared against two loose constants. Nothing stops a caller from passing some other number, or a value meant for a different purpose, and the signatures say nothing about what the argument means. The mode should become a distinct type with exactly the two named choices. Every call site, test and field should use it.

Today this header declares kShadeVertexColours = 0 and kShadePixels = 1 as int16_t constants. InterpolatedAt, FragmentValues, InterpolateBetween and HoldValues each take an int16_t shadingMode. The same integer goes into CRenderContext::shadingModeSwitch, the view's shadingMode, EdgeSetUp and SetUpSpan. The code branches on equality with kShadeVertexColours, so any value other than 0, such as a stray 2, quietly falls into the per-pixel path. A scoped enum, EShading with kVertexColours and kPerPixel, makes that impossible to write. It lives in render/shading.h, which this header now includes. Keeping the old constants as enum aliases would only prolong the split. Renaming in one go lets the compiler find every user.

Everything touched by this has to switch over. That means the context field, the leaf view's mode, the scan-edge and span set-up, the vertex builders for poly meshes, caps and surface grids, the pixel loop, and the test helpers such as PrepareContext and CTreeProbe. Behaviour should not change. The existing tests, including PerVertexModeCarriesOnlyColours, should pass unchanged apart from the spelling of the mode. They pin down that vertex-colour mode still carries only colours.